The 32-bit length conversion lives as a private helper inside the POSIX filesystem source. It reports -1 at 4 GiB or more and wraps to negative from 2 GiB. Other code and tests cannot reach it. It should be shared so its behaviour can be reused and tested directly.

Today `toLength32` sits at namespace scope in this source file, next to `DescriptorSink` and `PosixFileSystem`. It takes an `off_t`. For a negative length, or one at or above `off_t{1} << 32`, it returns -1. Otherwise it casts through `uint32_t` to `int32_t`, so values from 2 GiB upward come out negative, the way the listing's platform reports them. Because it is file-local, nothing else can call it and no test can reach it except through the filesystem. I am moving it into its own header, `platform/length32.h`, and including that here. I prefer that to widening `platform.h`, because this is a narrow conversion rule and not part of the filesystem interface.

The behaviour must not change. The rule's comment should move with the definition, and the header version probably needs to be inline or declared with a separate definition. The call sites in `PosixFileSystem` should keep resolving unchanged under `pagevet::platform`. Tests should pin the boundaries: -1 and 2^32 both give -1, 2^32−1 gives -1 through the wrap, 2^31 gives INT32_MIN, 2^31−1 stays positive, and 0 stays 0.